The transfer driver's SQLite catalogue read-ahead builds its JSON list of codes by its own route, while other catalogue lookups are moving to one shared way of passing keys to json_each. The driver should build that list the same way as the rest, so there is one encoding of such key lists to maintain.

In TransferDriver::readCatalogueAhead, on SQLite, I collect the first element of each key into a QJsonArray, serialise it with QJsonDocument in compact form, wrap it with sql::text and feed it to json_each. The JSON here is produced by Qt's JSON classes. Meanwhile DataConnection now has a static jsonArray(QStringList), which writes a JSON array of strings. It escapes quotes and backslashes and writes control characters below 0x20 as \u escapes. CatalogueLookup and probably clPRINC use it for the same job. Using it here too puts key-list encoding in one place, and the two QJson includes can go.

I collect the codes into a QStringList and pass DataConnection::jsonArray's result to sql::text. The statement stays a literal here rather than becoming a bound parameter through selectRowsPrepared. This keeps the CrearRs/Recordset path and the surrounding try block unchanged. A test should check that codes containing quotes, backslashes or control characters still match through json_each, and that an empty key list still yields an empty array and no rows.